The disk-full high-score test skips inside a chroot, even where it could run fine. It needs a data folder on a small tmpfs in a mount namespace of its own. Inside a chroot, making the root mount private fails, so the test gives up with "skip: no tmpfs of its own here". It should still run there whenever the new tmpfs cannot spread to other mount namespaces. That way chroot-based builds still cover the disk-full path.

Today FillTheDisk calls unshare(CLONE_NEWNS) and then remounts "/" recursively as MS_PRIVATE. Only if both succeed does it mount the 64 KiB tmpfs over "data". Any failure in that chain sends it to the skip message. In a chroot, "/" is not a mount point, so the private remount fails. That happens even though the namespace was unshared and nothing would leak. The private remount only exists so the tmpfs doesn't propagate out of the child's namespace. If no mount in the namespace has shared propagation, that risk is already absent.

So I'll treat the namespace as isolated when unshare succeeds and either the private remount works or no mount is shared. To check for shared mounts I'll read /proc/self/mountinfo and look for a " shared:" tag in the optional fields, via a small helper, AnyMountShared, using stdio. If the file can't be opened, I'll assume a mount is shared, so the test skips rather than risks propagating the mount. Lines longer than the 4096-byte buffer get split by fgets. That could at worst miss a tag that straddles a split, which seems unlikely for mountinfo. The skip message and errno reporting stay as they are. I still need to check this on a host with shared mounts and in a chroot. The test should run there, and still skip where mounting is denied.